When a transformation runs, it prepares thousands of statements on the SQLite connection and reads schemas over and over. SQLite's many small allocations for this all go to the general heap, which is slow and churns. Connections opened for this work should absorb that allocation load on their own instead.

Today OpenConnection opens the database and turns on extended result codes. It sets a 1000 ms busy timeout and then probes sqlite_master, so a damaged file or another process's lock shows up right away. It leaves lookaside at SQLite's default, which is only about a hundred slots. Under a transformation's workload that pool probably runs out fast, and the small allocations for statements and schema parsing then fall through to malloc. The fix is to configure lookaside per connection with SQLITE_DBCONFIG_LOOKASIDE: 1200-byte slots, 400 of them, with SQLite allocating the buffer itself (nullptr).

I do this right after open and before the schema probe, so the probe already benefits, because lookaside should only be changed while no statements are outstanding on the connection. I use this approach rather than a global sqlite3_config, so only our connections are affected. Open can fail with db still set, and that path is caught by the earlier check, but I guard on db anyway. A test should check that opening still succeeds and that the schema probe still reports damaged files.